The in-process screen tests check things that only a real desktop session can show faithfully. The screen-reader test asserts, from inside the process, which row action or confirmation button holds the focus and what the revealed action names are. The keyboard test presses Ctrl+N and Ctrl+Q and expects a new envelope and a quit that saves the budget. These overlap with the desktop session test, which checks the same things over AT-SPI on the real program. The in-process tests should keep only what they can judge themselves and leave those checks to the session test.

Right now AScreenReaderReadsAndActsOnEveryControl has a small focusedControl helper. It asks QAccessible::queryAccessibleInterface for the item under user.focused() and keeps it only if its state reports focused. After Shift+F10 the test reads the names of the row's three children and expects Delete, Edit Details and Reset Balance. It also expects the focus on child 0, with that child's parent being the row. After acting on Delete it expects the focus on the Cancel button with the Button role. TheKeyboardAloneDoesEverything ends by pressing Ctrl+N, typing "Gas", saving, and checking the store's last category name. Then it presses Escape and Ctrl+Q, and expects the window hidden and the application state Inactive.

What these checks claim is what a screen reader hears and what the program does with its real shortcuts. Inside this fixture, though, the accessible tree is Qt's own view of it, not the bridge a screen reader actually listens to. Ctrl+Q shuts down the window and the application state in the test harness, not the real program. The desktop session test is said to cover the same ground over AT-SPI, so keeping both means two sources of truth. They can disagree for reasons that have nothing to do with the product.

I could rewrite focusedControl to be sturdier, or trap quit in the fixture. Either way I would still be simulating something the session test observes directly. So I am dropping these assertions rather than adapting them. That includes the action-name list, since the session test hears those names.

The structural checks stay, because they are about the accessible tree this code builds. After Shift+F10 the row has three children. indexOfChild agrees with position 2. childAt at the centre of child 2's rect returns child 2. Escape leaves the row with no children. For the confirmation, I keep the check that the message "Permanently delete "Food" and its balance?" comes before its buttons in user.readingOrder, and that Escape cancels. In the keyboard test, F1 opening About with the focus on AboutText stays. So does Escape returning the focus to the first envelope row, which is now where the test ends.

The comments need to say where the dropped coverage lives, or a later reader will assume Ctrl+N, Ctrl+Q and focus announcements are untested. The header of the keyboard test will say Escape hides row actions, cancels and leaves editing mode, and that F1 opens About. It will note that Ctrl+N and Ctrl+Q belong to the desktop session test on the real program. The Shift+F10 comment will point to the session test for what a screen reader hears of the actions and the focus. The confirmation comment shrinks to reading order and Escape.

Once focusedControl goes, nothing else in the test uses it. I should still check that kit::ApplicationState and any includes used only for the quit check are not left unused. The session test probably already covers the focus moving to the first row action, Cancel taking the focus, the action names, Ctrl+N opening an empty editor in add mode, and Ctrl+Q saving and quitting. I need to confirm that before relying on it. If any of these is missing there, it should be added there, not kept here.